The decoder sources no longer match the project's agreed formatting. Several lines run past the column limit the code is now meant to keep, and wrapped initialisers and conditions use breaks and indents that the shared formatter would not produce. Other modules, including the Ogg Vorbis and test-tone decoders, the plugin checks, the player's usage text and the decoder tests, are in the same state. Running the formatter over any of these files therefore brings in unrelated whitespace noise. Bring the MP3 decoder into line with that style and change no behaviour, so later edits stay small and easy to review.

In this file, three places do not match the current formatter settings. The `KBitrates` table is written with its opening brace alone on the first line and a four-space hanging indent for the rows. The check in `Probe` is one long line. It tests that the next frame header fits in `size`, that `FrameLength` of that header is positive, and that the masked second bytes agree, and it runs past the narrower column limit. The `KDecoder` initialiser breaks after `GetTag`, leaving `Close` alone on a continuation line. None of this is wrong as code. It is only laid out differently from what the formatter now produces, so every run of the tool rewrites these spots.

I could fix only the line that is too long, or wrap the table in formatter-off markers to keep its hand layout. I would rather accept exactly what the formatter emits. The result then comes out the same for everyone, and the next run is a no-op. The table still reads well with its rows aligned under the first inner brace, so it needs no exemption. The same pass touches the other decoders' `KDecoder` initialisers, the `IsUsable` condition, the usage string and the test lambdas. The aim is that the whole tree agrees with one configuration, not just this file.

The main risk in a whitespace-only pass is a change to meaning that slips in unnoticed. For the bitrate table, every row must keep its fifteen values in the same order, and the MPEG-1 and MPEG-2/2.5 groups must stay nested as before. For `Probe`, breaking after `&&` keeps the three operands and their order, so short-circuiting still guards the reads at `next + 1` behind the `next + 4 <= size` bound, and the return value of 80 stays the same. The `KDecoder` fields keep the same order: version, type, "MP3", `Probe`, `Open`, `Decode`, `GetTag`, `Close`.

To check the change, I compare the object code or simply rebuild and run the existing decoder tests. The bitrate and frame-length behaviour they cover should not move at all. A formatter dry run over this file should then report nothing left to change. The decoder test file also carries a small edit to how the player title is compared, which is not about formatting. It still needs a look on its own, so that it does not hide inside a whitespace-only review.